On a high-DPI screen, such as one at scale 2, the thumbnails in the picture list look blurry. They are always made to fit a 64-pixel square, and the list shows them at icon size, so each one gets stretched to twice that size in device pixels. Thumbnails should instead be made at the screen's device pixel ratio so they stay sharp. This applies both to files that are opened and to pictures pasted from the clipboard. At scale 1, nothing should change.

Right now `thumbnailOf` always passes `kThumbnailSide` for both sides to `imaging::makeThumbnail`. `decodeCatching` calls it on the worker threads that `addDecoded` starts with `std::async`, and `addPicture` calls it for pasted pictures. So the list model has no idea what screen it is drawn on, and every thumbnail is 64 device pixels at most. On a ratio-2 screen the icon painter then scales these up, and they come out soft.

I'll give `PictureList` a thumbnail side that defaults to `kThumbnailSide` and can be set, and pass it as an argument through `thumbnailOf` and `decodeCatching`. Because the decode lambdas run on other threads, I copy `m_thumbnailSide` into a local `side` before starting them and capture it by value. That way the workers never read the member. Another option is to query the screen inside `PictureList`, but that would tie the model to Qt GUI state and make it hard to test. Keeping the screen lookup in the window, which rounds `kThumbnailSide * devicePixelRatioF()` and never goes below `kThumbnailSide`, keeps the list a plain model. The window's `squareThumbnail` then has to build its square at the larger side and set the pixmap's device pixel ratio to side / `kThumbnailSide`, so the row height stays the same. Fractional ratios go through rounding, and that only leaves the pixmap ratio slightly off from the screen's.

The test should set the side to 128, load a 640x480 picture and expect a 128x96 thumbnail. It should also paste a 300x600 bitmap and expect its height to be 128. Between them, these cover both paths that make thumbnails.